While a new text box is being typed into, the editor hides the annotation by switching off its own display flag. That alters the annotation in the document itself. Only the canvas's drawing should leave it out while the inline text view stands in for it, and the annotation's flags and file content should stay as they are.

Today, opening the inline text view on a new box makes the annotation's shouldDisplay() return false, and after Escape commits it as "Add Text" it returns true again. So the hiding is done through the annotation's own flag. That state belongs to the PDF, and anything that reads or saves it mid-edit sees a changed annotation. The hiding is really a fact about one view's rendering, so I want the canvas to keep its own set of excluded annotations, set and cleared through setAnnotationExcluded and asked through isAnnotationExcluded. Page drawing skips anything in that set. The annotation's flags, and so the file, are never touched.

The text session code that currently flips the display flag probably needs to call the canvas instead, and so does the code that commits or cancels the session. The page also has to be re-rendered when the excluded state changes. The test should pin down three things: while typing, the box is excluded and shouldDisplay() is still true; after Escape it is no longer excluded; and contents, the undo name and the selection all behave as before.